Several NAT programmer test files, and at least one source file alongside them, no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any format check on these files fails. I want these files brought into line with the formatter's output so they pass the check cleanly. Test behaviour, expected values and expected messages must stay exactly as they are.

The lifecycle tests behave correctly today, and nothing here is a logic problem. The trouble is layout. Several statements are wider than the configured limit. One is the argument list of natSlaveProgrammerSmFactory, where statusDir and the NatHwShadow mount share a line. The EndsWith expectation that builds the "API ERROR:" line fits within the limit. The other is the EXPECT_EQ on the entryIdTable member lookup. Other statements fit but are wrapped at points the formatter would not pick. These include the bin-packed tuple table in the port-translation test, the ElementsAre list of operation names, and the any_cast around type->invoke. Whenever someone runs the formatter, all of these show up as noise.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would likely drift from the tool again. I also rule out two other options: raising the column limit, and wrapping the awkward spots in clang-format off/on guards. Either would make this file an exception to the project style. The guards would also have to be repeated in every other file with the same problem.

The result is sometimes less compact than before. The clearest case is the std::vector<std::tuple<U32, U32, U32>> in the range-for. The formatter keeps the initializer on the loop line and puts one {shift, width, value} triple per line. That is taller but still readable, and it is what the tool produces, so I accept it. The nine triples must stay identical and in the same order, from {0, 2, 3} through {20, 1, 1}. The loop folds them into the expected control value with withField, so dropping or reordering one would change what the test asserts.

The other risky spots are the string concatenations. The EndsWith expression needs the same operands in the same order: a leading space, call.expression, " API ERROR:", the bcm_errmsg(-26) text and " (-26)\n". Moving the line break must not change the expected stderr suffix. The ElementsAre list likewise has to keep all sixteen names, including the repeated "doInit", in the original order. The any_cast calls only move where they break. Their arguments stay the same: key, key, natData({}), U16{0} for doProgram, and the "entryIdTable" member lookup.

The same pass belongs on the neighbouring files. These include the restart test's rule table and ruleIs initializer, the full-TCAM commit test's ElementsAre, and the uidOf lambda's chained find in the program driver test. There are also the type registry test, the shared-store test's continuation indentation, and the handleInitialized trace and field loop in the programmer implementation. Reformatting only this file would leave the tree failing the same check elsewhere. In the implementation file, the formatter splits the KIV_DUAL_TRACE call and the one-line for loop over fields without changing what they do. I should still confirm that every file the formatter touches compiles the same way.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites still pass with unchanged expectations. That covers the lifecycle tests, which check the init guard, the port-translation register value, the per-call failure lines and the type descriptor's operation order. Running the formatter a second time should then leave these files untouched, which confirms they now match the configured style.